When the convert command runs with more than one thread and the system cannot start a new thread, it fails instead of converting. It should go on and do the same work one step after the other, with the same result. Constrained environments still need to be able to convert.

Today RunConvert starts RunDictionary through std::async, using std::launch::async when threads is above 1 and std::launch::deferred otherwise. Meanwhile, unless inPieces is set, DetectFormat reads the whole document, and then the code waits on loading.get(). If no thread can be created, std::async with the async policy throws std::system_error, and nothing here catches it, so the whole command aborts. That happens even though a deferred run would give exactly the same answer.

I'll put the lambda in a named local so it can be handed to std::async twice. Only the launch is wrapped in a try; on std::system_error I start it again with std::launch::deferred. Then loading.get() runs the dictionary load inline, after format detection. I'm catching std::system_error narrowly so other exceptions still propagate. A test should probably force thread creation to fail and check that the output matches a single-threaded run.